A quantifier channel whose children do not match what its operation reads goes through a run without any comment. The quantifier can start with that operation, or a SetOperationType action can switch it to one before the last frame, and in either case the run proceeds and its output is quietly wrong. The run should warn about each such quantifier, naming the scene file and, when an action caused it, the frame. Under --strict, any warning, including those from a --load, should end the run as bad input before anything is saved. That error line should name the first warning and say how many others there were.

Today Run already gathers warnings into output.warnings, for example one for an action whose frame comes after the last frame and so is never applied. After that it checks the save target and the link depth, and Evaluate writes the saved stream at the very end. Nothing compares a quantifier's linked children with the slots its operation expects. And --strict currently has no hook at the points that matter here. The comparison itself belongs to a new LinkProblems in LinkCheck, which tallies the children by the kind they present and checks them against the operation table. This file only needs to decide what gets checked and when strictness is enforced.

I check two sets of operations. The first is the operation each quantifier starts with. The second is every SetOperationType action whose frame is below `frames`; actions at or past that frame are already reported as never applied, so I skip them to avoid a second warning. Each message starts with the scene path, and action warnings also give the frame and the action type. I considered checking in the engine at the moment the operation changes, but that fires too late to stop a save and could only report one frame at a time. A static pass over the scene lists every problem before the run begins.

Strictness has its own helper, called twice. The first call comes right after CheckLinks, so any scene-side warning, the unapplied-action one included, fails the run before any work starts. The second call sits in Evaluate just before WriteStream. Warnings that a --load adds while planning show up in the engine output, and they must stop the run before the save rather than after it. Since an error is one line, the message names the first warning and then gives a count, with "other" for one and "others" for more.

Tests should pin down several cases: a quantifier whose starting operation lacks a needed child, a bad SetOperationType both before and at the last frame, and --strict failing with kExitBadInput for each path. They should also check the suffix wording for zero, one and several extra warnings, and that under --strict a load mismatch leaves the save target unwritten.